Deleting a week's programme schedule sometimes silently does nothing. The week record is looked for by an exact match on its stored timestamp, so a record whose Monday carries a time of day is never found. The deletion then reports success while the week and its programmes stay in the database. Callers also cannot tell a week that was deleted from one that never had a record; both come back the same way. Deletion should find a week's record by the Monday's date alone. It should report three distinct outcomes: deleted, no such week, or stopped by the user.

Right now DeleteWeek walks db.lUpdates() and takes the first tUpdates whose Weeks compares equal to the monday it was given. If nothing matches, it returns true, the same value it returns after a real deletion. It returns false only when Breathe(progress) says the user wants to stop. That has two problems. First, Weeks is a TDateTime, so a record holding the Monday plus some fraction of a day fails the equality test and looks absent. Second, true means both "gone now" and "never there", so nothing upstream can report a missing week or react to it.

I want the lookup to be the same date-based one the rest of the week handling relies on. So I call FindWeekRecord(db, monday) from tvdata/weeks.h instead of keeping a private loop. Then a record is found by the Monday's date whatever time it stores, and any later change to how weeks are identified lives in one place. Patching the loop here to compare truncated dates would fix the symptom but would leave two definitions of "the week's record" that could drift apart. For the result I return a small enum, WeekDeletion, with kDeleted, kNoSuchWeek and kStopped. Adding another bool or an out-parameter would only push the same confusion onto callers.

DeleteWeeks is the caller inside this file. It must roll back only on kStopped and keep going past a missing week, so aborting stays tied to the user's stop and a missing record does not cancel the whole batch. The early returns inside the channel and programme loops become kStopped, and the normal end becomes kDeleted. The cleanup steps between them are untouched: clearing lMemo, removing the record from lUpdates and deleting it. Other callers of DeleteWeek, if there are any, probably test its result as a bool and need a look.

Tests should pin the lookup by date and the three outcomes. A table-driven case can rewrite the second week record's Weeks inside a level and check that asking for the Monday returns kDeleted. That should hold both when the stored value is exactly the Monday and when it is the Monday plus a quarter day. Each deleted case should also check that the record is gone, lUpdates drops to one entry, and programmes were removed. Asking for the following Monday must return kNoSuchWeek and leave the count at two. A separate test sets a stop callback that always returns true and expects kStopped. The existing rollback test keeps checking that stopping in DeleteWeeks aborts and leaves the invariants clean.